When a test arms the next-modal helper while another modal window (such as the five/six-ring window) is already open, the helper grabs that open window instead of waiting for the new one. It should act only on a modal that appears afterward, so these tests stop misfiring.

Right now onNextModal starts a QTimer that ticks every 10 ms. On each tick it calls QApplication::activeModalWidget(). If that returns anything, the timer stops and the action runs on that widget. Otherwise it keeps polling until clock->elapsed() reaches timeoutMs. The trouble is that a modal window that is already open, like the five/six-ring window, counts as "next" at the very first tick. So the action fires on the wrong dialog while the caller is still inside that window's exec and waiting for the new one to show.

My fix is to record activeModalWidget() when the helper is armed and treat that widget as absent while polling. I hold it in a QPointer so that if the window is closed and deleted, the pointer goes null and a later widget at the same address is not mistaken for it. If nothing was open, the saved pointer is null and the `modal &&` guard keeps the comparison harmless. When the old window stays open, the timeout path behaves as it does now, returning a null modal. A test should open a modal, arm onNextModal from inside it, then open a second modal and check that the action receives the second one.